Text with multi-byte UTF-8 characters is measured wrongly when the board works out how many screen columns a piece of text takes. Wide characters such as CJK or emoji count as one column. Zero-width marks are counted too. Plug-in output is now wrapped at the caller's width, so these counts need to match what the terminal actually shows.

Today `unit_end` steps through a string one unit at a time and reports the columns each unit takes. An escape sequence counts as zero. For any other byte it sets `columns` to 0 for a continuation byte (top bits 10) and 1 otherwise, and then moves on from there. A UTF-8 lead byte therefore counts as exactly one column, whatever the code point is. That is wrong for double-width characters and for combining marks. It matters more now that plug-in output goes through wrapping at the caller's width.

For a lead byte of 0xC0 or above, I decode the whole sequence with `bbs_cp437::utf8_sequence`. I take the width from `char_columns` in output_fit.h and return the index just past the sequence. When decoding fails (n ≤ 0), the old per-byte counting still applies, so malformed input does not stall the scan. `text_columns` elsewhere needs the same treatment so that the two measures agree. Tests should check that a CJK character counts two columns, a combining mark counts zero, and a truncated or invalid sequence falls back as before.